When a sort environment is loaded from another file on the sort parameters screen, its sort type order is read over whatever order the screen already showed, and only the slots the file names are replaced. What the screen shows and keeps can then differ from what the sort really does. It can even repeat a criterion, for example "By name, then name". Loading "key" over an order of name alone shows just "by key", although the sort then goes on by name. After a load, the screen should show and store the order exactly as the sort will apply it, with no criterion listed twice.

Today, after Load reads the file into edited_, SortScreen only reports a file it cannot open, then stops. The loaded sorttypeorder is laid over the existing three slots with nothing done afterwards, so slots the file does not name keep their old values. The existing test records the effect. "key" loaded over (1, 0, 0) leaves {2, 0, 0}, although the sort reads that as by key and then by name. Worse cases follow from the same overlay. "name" over {2, 1, 0} gives name in two slots. "pattern" over {2, 3, 1} gives pattern twice and then name. The screen text is built from these raw slots, so it shows the duplicates too.

I do not want to write a second normalisation in the screen, or special-case which slots to clear on load. The search layer already turns sort parameters into what the sort uses, and search::ApplySortParameters, called with edited_, the context's fields and the TexInputs setting, is probably the step that settles the order. Running it at the end of Load makes the shown and stored order come from the same rule the sort follows, so the two cannot drift. I should check what else ApplySortParameters touches, for example the key field or a file re-detection, so that a load does not change more than it should. I also need to be sure that calling it when the file could not be read is harmless.

For tests, I update the existing load test so that a loaded "key" expects {2, 1, 0}, while the not-loaded case stays {1, 0, 0}. A new case table then drives the screen end to end. It sets a before order, writes a file naming one or two criteria, and loads it. It checks that the screen consumes all input, returns false, stores the expected order, and shows the matching line. The cases are "name" giving "By name", "name key" giving "By name, then key", and "pattern" over a pattern slot giving "By pattern, then name".